When Download is pressed and one of the form's boxes does not hold a number, the step stops, but the message names the box with an internal English description such as "centre declination minutes" rather than the label the user sees, it is never translated, and it does not quote what was typed. The status light also ends up green as if the step were fine. The refusal should name the box by its on-screen label, in the window's current language, quote the offending text, and leave the light red, so the user can find and fix the box.

Today a non-numeric box in the Download form does stop the step: the existing test sets the second declination box to "1l", sees no URLs fetched, gets exactly one message and finds stepRunning false. But that test only checks that the message contains "centre declination minutes", a wording that matches no label on the form, and its name admits the light turns green. So the refusal speaks in the code's terms, does not show what the user typed, ignores the loaded language file, and the traffic light shows success on a failed step. That is what I want to fix.

The message should come from the box's own label as the window displays it, followed by the quoted text and "is not a number." For the declination box that is "Dec 2/3: \"1l\" is not a number.", for the field distance "Field: ...", for the magnitude limit "Mag limit: ...". Because the label comes from the language tables, the same path gives French for free once a language file is loaded: with lang-fr.cfg the magnitude box should read "Mag max : « x » n'est pas un nombre.", so the sentence itself, including the quotes and the space before the colon, has to be a translatable template rather than English glued around a label. I still need to check that the French file carries that template and the label the test expects; if not, it needs adding. Building the text from the label rather than keeping a parallel table of descriptions means a renamed or translated label can never drift from the message.

Edge cases matter. An empty box is not a number and must be reported with empty quotes, not skipped or read as zero. The asteroid boxes are checked later than the star boxes: with asteroids switched on, a bad asteroid field width still lets the star request go out, so exactly one URL is fetched before the refusal, while a bad star box stops before any fetch. In every case the red icon must stay visible and the green one hidden; wherever the step currently sets the light to green before or regardless of the validation, that has to move so that a refusal leaves it red.

For the test, I replace the single case with a table of rows, each naming a box through a small accessor, the text to put in, an optional language file, the exact expected message and the expected URL count. Each row gets a fresh fixture set up so that nothing but the bad box can stop the step: the workspace solved, asteroids checked, a yes answer queued, all five asteroid date boxes filled with "1", and the star URL served with a small answer. Then it asserts the URL count, exactly one message equal to the expected text, and icoR visible with icoG hidden. Comparing the whole message, not a substring, is what pins down label, quoting and language together.

The test file also needs the language file header for parseLanguageFile. While there, I rewrap the hosts.cfg expectation in the neighbouring test to the formatter's layout; that is purely cosmetic and does not change what it checks.